The editing dialogs (line look, isoline format, map size, input file format and others) build every visible label, title and list entry from Russian literals written inline. This leaves no single place to review, change or translate interface text. It has also let the same list drift: the line dialog and the isoline dialog name the five pen styles differently. All user-facing text in these dialogs should come from one common source, so the interface can be reworded or localized in one place. The pen style names should be identical wherever they appear. What users see by default should otherwise stay the same.

Right now `LineDialog` builds its texts in two ways. Fixed labels go through `QStringLiteral`: the window title "Изменить вид линии", the form rows "Имя", "Ширина", "Тип линии", "Цвет" and so on, the "Все линии" checkbox, and the "Другой..." entry in each colour list. Table-driven combos go through `QString::fromUtf8` on local `const char*` arrays: `kPenNames`, `kFillNames` and `kHatchNames`. The palette label in `colorName` is `QStringLiteral("Палитра %1")`. The isoline, map size and input format dialogs work the same way, with literals written right where they are used.

Because of this there is no seam for translation or rewording, and copies of the same text have already diverged. The line dialog calls its pen styles "Сплошная", "Штрих", "Точки", "Штрих-точка", "Штрих-точка-точка". The isoline dialog keeps its own inline list of "Сплошная", "Штрих", "Пунктир", "Штрих-пунктир", "Штрих-пунктир-пунктир". Both describe the same five pen styles.

My plan is to route every user-visible string through one helper, `uiText`, declared in a new `app/ui_text.h`. It takes the UTF-8 source string and returns a `QString`. The call sites keep their Russian text as the key, so they stay readable, and a later lookup can replace it without touching the dialogs again. I'll also move the pen style names into one shared table, `kPenStyleNames`, beside that helper. The line dialog's local `kPenNames` goes away, and the isoline dialog's inline list is replaced by a loop over the shared table. I need to settle which wording is canonical and check it against the rest of the project. Both lists have five entries, and that count must hold: the isoline dialog clamps `format.penStyle` to `style_->count() - 1`, and the line dialog stores the index `k` as item data. The fill and hatch tables stay local, since only this dialog uses them, but their entries now also pass through `uiText`. I could have wrapped each string in Qt's `tr()`, but a plain free function works in the anonymous-namespace helpers like `colorName` and `sideName`, and it accepts table entries, not just literals.

A few details need care. "Палитра %1" is formatted with `.arg(-color)` after translation, so any replacement text has to keep the `%1` placeholder. The hatch table includes a run of backslashes as a visual name, and that has to come back unchanged when no translation exists. Indexing the shared `std::array` with an `int` loop counter needs a `static_cast<std::size_t>`, as the hatch code already does. Some strings should stay as they are: object names like "lineDialog" are identifiers, not interface text. The English "Automatic" colour entry and the map dialog's "Pixels" header probably deserve a look later, but I'm leaving them alone here.

Besides these dialogs, the new header must be added to the build. The map size dialog's `sideName` should use the helper too. Any other dialog still calling `QStringLiteral` for Russian text probably needs the same pass, which I still have to check.

A test should show that, with the default language, each dialog shows the same title and labels it did before. It should check that the line and isoline pen combos list identical names in the same order, five of them, and that item data still runs 0 to 4. It should confirm that a negative colour still renders as "Палитра N", and that an unknown string comes back from the helper unchanged.